Drop the thin wrappers that duplicate other entry points. GetWindowsFamily only reads the "OS" variable from an Environment and forwards it to WindowsFamilyFromOs. FormatDuration only widens a 32-bit count and forwards it to FormatLongDuration. Each behaviour should have a single entry point. The tests should exercise that entry point directly and no longer need a fake environment.

Right now the win32 unit has two ways to get the family. WindowsFamilyFromOs takes the optional "OS" value, upper-cases it and compares it with "WINDOWS_NT". GetWindowsFamily pulls the variable out of a platform::Environment and hands it over. That wrapper is the only reason the header forward-declares platform::Environment and the source includes "platform/environment.h". It is also why this test builds a test::FakeEnvironment just to set a map entry. I'll remove the wrapper, the forward declaration and the include. Any remaining callers, probably the dialer code, still need a look so they can read "OS" themselves and pass it in. The test then calls WindowsFamilyFromOs with std::nullopt and with plain strings. It keeps all the cases it already had: an unset variable gives Win9x, mixed-case "Windows_NT" gives NT, and near misses with surrounding spaces or other names give Win9x.

The same cleanup applies to FormatDuration. It only forwards to FormatLongDuration, whose int64 parameter already covers every int32. I'll delete it and reword the header comment so one function covers any count, including 0, negatives, and values beyond 68 years. Its test moves over to FormatLongDuration with the same expected strings, and any other callers need renaming.